The mail page lets the user switch between light and dark, but the shell never learns which one was picked. The window and views show a fixed dark colour before their first frame, and after a restart the shell does not know the last choice, so a start can flash the wrong theme. The mail page should be able to tell the shell its theme, so that later views and the next start draw in it.

Today the command table covers ten commands, and none of them carries the theme. The only thing the shell can reach through AppHandle is the notifier, so a command has no path to the UI or to stored settings. I'm adding a set_theme command. It reads the "theme" text parameter through Params, the same way the other commands do, and maps the name with theme_named. An unknown name fails with a message that names the argument and the command. It then calls AppHandle::keep_theme, which applies the theme to the Ui and persists it under the data folder. If keep_theme is unset, the call fails with a plain error rather than crashing. If keep_theme returns an error text, that text goes back as the failure.

I'm keeping the UI and storage work behind the AppHandle callback so the command body doesn't depend on Application. Around this, the capability table needs the new name granted to pelago-content only, the counts move from 140 to 141 and from ten to eleven, and startup reads the kept theme back. The tests should pin down that set_theme is admitted only for the mail page at http://127.0.0.1:8484/ and refused for the other views, plus the new total of 141.